The serial line misbehaves under Wine. A read asks the driver for a full chunk, and Wine waits until that many bytes arrive, whatever read timeouts the line has. Received data then stalls or the UI thread hangs. Bytes that arrive while earlier ones are being taken in can sit unseen, because no second receive event comes for them. The same happens to bytes already waiting in the driver when a full buffer frees up. Received bytes should be delivered promptly and reads should never block on data that has not arrived, on Windows and on Wine.

Today `take_in` loops calling a synchronous `ReadFile` with a size of up to 512 bytes, capped by the room left under `read_buffer_bound`. It stops when a read returns short. `write` is a synchronous `WriteFile`. The receive watch's callback sets `posted` and posts `bytes_waiting_message`. If the post fails it clears `posted` again and counts on being asked a millisecond later. `deliver` clears `posted` only after `take_in` has run. `release_hold` just clears `posted` and `held`.

The main cause is Wine's read. It waits for the byte count it was given and ignores the line's timeouts. A request for 512 bytes when three are waiting blocks the thread. So I ask the driver first: `ClearCommError` gives `cbInQue`, and I read no more than that, returning at once when it is zero. If `ClearCommError` fails, the device is gone and I call `lose_device`.

Reads and writes become overlapped on one `OVERLAPPED` per line, with a manual-reset event owned by the `Line` and closed in its destructor. A shared helper waits with `GetOverlappedResult`, so each operation still finishes before the thread moves on. One structure is enough because this thread never has two operations in flight. I set the low bit of `hEvent` so no completion is queued, which would otherwise cost a Wine server call per read and write. The handle probably has to be opened with `FILE_FLAG_OVERLAPPED` for this, and that open path still needs a look.

The second problem is ordering. The system raises the receive event once for bytes that arrive while earlier bytes are still being read, and `posted` is still true at that moment, so the watch drops them. I clear `posted` before `take_in`, as long as the buffer has room. If the buffer ends up full, I set it back to true together with `held`. For the same reason, `release_hold` must post a fresh message itself rather than wait for a receive event that will not come.

The callback now returns whether the message went out. That lets the watch decide when to ask again instead of polling on a fixed interval. `deliver` tells the watch whether the threshold was met, through `answer_in` or `rest_due`. After a successful write, `answer_due` lets it expect a reply. These members and the bool-returning callback belong to `ComReceiveWatch` and must be added there. A failed write now returns right after `check_line`, so a dead line never signals an expected answer.

Some edges need care. A short read still ends the loop. A zero count from the queue must return before any read is issued, or Wine would block again. The event handle could fail to be created, and that path is worth checking.

Tests should pin down several cases:
- A driver holding fewer bytes than the chunk is read without blocking.
- Bytes arriving during `take_in` produce another message.
- Freeing a full buffer delivers what already waits in the driver without a new receive event.
- A failed post leaves `posted` false and reports false to the watch.
- A failed write skips `answer_due`.